When a fault handling cannot finish its own report, the crash path appends what it has gathered to the report log. That fallback is weak today. It writes nothing unless the handling has already named a log. It fails when the log's folder does not exist. It marks the report as stored even when the write failed. It can hang on a FIFO or a device that sits where the log should be. It also gives stderr no explanation. A crash should still leave a report, or at least say on stderr why none was written and show the raising thread's stack.

At present, `beginGatheredReport` clears `g_logFile`. Nothing is written until the handling calls `setGatheredLogFile`, and a fault that arrives early has nowhere to go. `writeGatheredReport` sets `g_stored` with a compare-exchange before it opens the file. So a failed open or a short write still counts as stored, and later code would believe the report is safe. `writeAll` drops errors silently and does not retry on EINTR. The open goes through `files::openRegularFileForAppend`, but no check confirms that the result is a plain file. A missing parent folder simply makes the open fail.

I will keep a second buffer, `g_crashLogFile`, set by `setCrashLogFile` when the layer is installed. It holds the sink's log under the options in force. Each handling starts with that copied into `g_logFile`, and the handling can still replace it. `setCrashLogFile` is not signal-safe. The copy in `beginGatheredReport` is a plain memcpy and is. I am also adding `gatherFixedReport`, which publishes a first form of the report from `formatFixedReport` into the free slot. It also copies up to `kStderrFrames` (64) of the raising thread's addresses, so stderr can show a stack if nothing reaches disk.

"Tried" and "stored" need to be separate flags. `g_writeTried` keeps the write to once per handling. `g_stored` is set only after both writes succeed. I will record errno in `g_writeError`. When `writeAll` returns false without a useful errno, EIO stands in. Before opening, I create the parent folders in place with `mkdir` at mode 0700, one path component at a time. This is signal-safe and works on a stack copy of the path. Repeated mkdir on folders that already exist is harmless. When `strrchr` finds no slash, or only the leading slash, the step is skipped.

For FIFOs, the open presumably does not wait. A FIFO with no reader then gives ENXIO, which I map to EINVAL, meaning "not a plain file". After the open, `fstat` must report `S_ISREG`, or the fd is closed with EINVAL. `st_size` from that same stat replaces the `lseek` when deciding whether the separating CRLF is needed.

`describeGatheredReport` turns the outcome into the stderr suffix. The cases are "the report as far as gathered is in LOG", "no report is kept" when there is no log, and "no report could be written to LOG (reason)". For the reason I use `strerrordesc_np` rather than `strerror`, because it does not allocate or format and is probably fine in a handler. If it returns null, I print the error number instead. `writeGatheredStack` hands the saved frames to `writeStackLines`. `PrepareCrashPath` has to call `StartFolder()` first, so relative log paths mean the starting directory even after the program changes folder. The header comments need updating to match, and the caller in the dispatcher probably needs a look to wire these pieces in.

The test should cover three things. First, a log deep inside folders that do not yet exist: the write succeeds, the report counts as stored, a second write is refused, the folder is 0700, the file is 0600, and the content starts with the fixed report. Second, a path that runs through a regular file: the write fails, the report is not stored, and the message ends with "(Not a directory)". Third, a FIFO with no reader: the write returns at once, the report is not stored, and the message says "not a plain file". The test should then reset the crash log to empty.